Parts of the codebase, including this delimited-layout test file, don't match the project's automatic formatting style. Include lines are out of sorted order, some lines run past the column limit, and long expressions and initializer lists wrap inconsistently. Reformatting the source with the formatter keeps changing these files, which clutters real changes with whitespace noise. The source should already be in the formatter's canonical form, with no change in behaviour.

The test file includes "formats/delimited_layouts.h" and "formats/format_list.h" before the relative "../scripted_ui.h" and "../test_files.h". The formatter's include sorting probably wants them the other way round, since "." sorts before "f". Further down, the FieldListText expectation in NewDelimiterReplacesTheHeadersDelimiters breaks its string concatenation across the operands. The Click list in CursorMovesFieldByFieldOnThreeFields is packed against the opening brace of the range-for. Both differ from what the formatter produces at this column limit.

Hand-tweaking just these spots would drift again. I'll run the formatter over the file and take its output as it is. That means three things. The sorted includes go in one group. The FieldListText argument moves to its own line after the call. The for-loop breaks after the colon, and the Click initializers are refilled two rows deep. The same pass touches the other sources: the output-window test, the inverse computation, the report and grid tests, and the keyboard entry model. There, long initializers go one element per line, and over-long lines get split. I'll leave that output unedited, even where it looks less tidy, such as the aligned heading strings. That way the next formatter run is a no-op.

The main thing to check is that nothing beyond whitespace and order changes. No Click pair, expected string or Coordinate field should move. Reordering includes can matter if a header depends on an earlier one. These are ordinary project headers, so the build will show any problem. The existing tests should pass unchanged. No new test is needed, since behaviour doesn't change.